The purchase screens each carry their own copies of the same small routines. The purchase finder and the purchase items code each have an identical function that parses a typed supplier or product code into a 32-bit integer. Both repeat the bounds-and-null check for reading a code from a grid row, and both repeat the "select, report a database error, say the record was not found" sequence. The supplier-name lookup lives only inside the finder. The test helpers for listing purchase lines and waiting on modal windows are also duplicated. These should be shared once, so that fixes land everywhere and the screens keep behaving exactly as they do now.

Right now the purchase finder has a file-local `codeOf` that returns nullopt unless `isWholeNumber` accepts the text and the value fits under `std::numeric_limits<qint32>::max()`. The purchase items file has a character-for-character copy of it. `codeAt` in the finder rejects a row outside `0..foundCount()` or a null `codcompra`, then reads the integer. `lineCodeAt` in the items file does the same thing on `ncodigo`. `lookUpSupplier` runs its own select on `fornecedor` by code with `ncodigo>0`. On failure it calls `trata_erro_banco` and returns Failed. On no rows it clears `text15` and returns Missing. Otherwise it fills `text15` with `cfantasia` and returns Found. The header loads in the items screen and the opening screen each repeat the select, error and not-found pattern, with `msg::registroNaoLocalizado` as the not-found message.

I'll move these into a shared purchases helper header. The opening screen will include it as `purchases/code_lookup.h`. It gets `typedCode` for parsing, `codeAtRow(model, row, column)` for grid codes, `lookUpSupplierName(connection, messages, code, target)` for the supplier name, and `selectFound`, which returns an optional of the rows and reports errors and not-found itself. I'm choosing plain free functions over a base class for the finder and items screens because they share no state beyond the connection and messages, and passing those in explicitly keeps the call sites readable. Every helper has to keep the exact semantics of the code it replaces. That means the same int32 upper bound, the same null and out-of-range rows giving nullopt, and `text15` cleared on Missing with Failed on a database error. `mostrar` still dereferences the parsed supplier code, which relies on `checkSupplier` having already validated the text; that ordering stays as it is.

With `codeOf` gone, `<limits>` is no longer needed in either file. The items file also stops needing `register_values.h`, and this file probably does too if `isWholeNumber` now lives only behind the helper; I still need to check that. The items file's `linesStatement` moves from a namespace-scope constant to a static member function. On the test side, the duplicated `lines(code)` helper moves into the shared purchase test base. `whenModal` moves into its own support header, which lets the base drop its QApplication, QTimer and functional includes.

Tests should pin down the following. A code one past the int32 maximum is Missing. A non-numeric code clears the name. An unknown supplier code clears the name and is Missing. A row outside the found range yields no code. A header load for a purchase that doesn't exist shows the not-located message and returns false. The existing purchase tests should pass unchanged against the moved helpers.